When a book is opened from a package file that sits inside the book's own output (site) folder, running another output such as HTML4 empties that folder first. That deletes the package the program has open. The user loses the file unless they save. Other outputs should clear the folder but leave the open package in place, so that closing without changes leaves it on disk.

Today PrepareSiteFolder checks whether FD exists. If FD holds any entries, it requires the folder to have been made by the book output, may ask about replacing another book's site, and then calls EmptyFolder(FD), which removes every entry. When the received package lives in that same folder, the package counts as content and gets deleted. I'll give TBookOutput a KeepFile path, which OutputCatalog sets to FPackagePath when the book is Received. EmptyFolder gets an optional name of a top-level entry to skip, and EmptyAt filters that name out when it reads the directory. Only a direct entry of the folder can be kept, which is all this case needs. Keeping a whole path inside the deletion walk would be more than necessary.

In PrepareSiteFolder I only treat KeepFile as kept if it is a real file and its parent directory, compared canonically, is FD. A package elsewhere keeps nothing, and links or different spellings of the path don't confuse the check. The kept name also has to come out of the emptiness test. Otherwise a folder holding only the package would look non-empty and fail the MadeByBookOutput check. A test should open the package from its own folder, run HTML4 twice, and after each run confirm that the package hash is unchanged and index.htm exists.